The plug-in currently comes up without its real editor and look-and-feel, because the processor code has no direct tie to the GUI layer. Once the module loads, the host should show the full Aureline editor, with the custom look-and-feel, attached to the processor's live engine.

This file runs a static-initialisation block inside an anonymous namespace. Right now that block only touches a few PresetManager statics: defaultPresetDirectory, presetFileExtension and presetExcludedParameterIds. Processor code reaches the UI through aureline::UiFactory, but nothing in the plug-in binary registers a factory yet. The core stays free of GUI dependencies, so the place that links both halves has to supply the editor. I'll do the install in this existing startup block and leave the processor alone, so the core never includes ui headers. Tests can then build AurelineProcessorEditor themselves, with a FakeEngine and an injected clock.

The createEditor lambda builds Gui::AurelineProcessorEditor from the processor, processor.apvts and EditorEngine::forProcessor. The createLookAndFeel lambda returns a CustomLookAndFeel. I still need to confirm that forProcessor is defined in a file that gets linked into the plug-in. I should also check how UiFactory::install behaves when it is called more than once. A test should check that createEditor returns an editor for a new processor when a factory has been installed.